The LOGIN7 parser checks the login's declared length against the message but still reads texts and the password from the whole message body. An offset/length pair can therefore pick up bytes that lie past the login itself. Parsing should treat the declared length as the login's boundary, so that anything after it is never read as login data.

Today Login7::parse builds one TdsReader over the whole body and reads the leading u32 length. It rejects only a length larger than the body, then resolves every offset/char pair through textAt(body, …), and the password through a reader on body. The length is only ever checked, never used to bound anything. My fix reads the length first, truncates the body to that many bytes, and runs every later read against that slice. That means the fixed fields, the text pairs and the password. I start the header reader at position 4 on the slice so the field sequence is unchanged. Checking each pair against length one by one would also work, but slicing once keeps textAt and the password reader bounded with no extra per-pair checks.

This makes the length mandatory on the client side. The test harness that builds a LOGIN7 now has to write body.size() into the first four bytes little-endian, or every text offset would fall outside a zero-length slice. Tests should cover three cases. An offset and char count pointing past the declared length but still inside the message should now fail or come back empty; I still need to check which one textAt does. A normal login should parse unchanged. An over-long length should still throw.